Highlight modes for parameter-bound frames are passed around as bare integers. Code like Bind(frame, id, 4), or a check for mode == 1, says nothing about where the highlight shows. A mistyped value compiles without complaint. The binding API, its overlay factory, and the editor root's bind and highlighter hooks should take a named mode type instead of a plain int.

Today HighlightBindings takes the mode as std::int32_t in three places: Bind, the CreateOverlay factory signature, and the per-frame pairs stored in Highlight::frames. Set skips frames whose mode is 1, a magic number that only a test comment explains ("mode 1 shows no highlight"). The ParameterHighlights header already holds the highlighter that consumes the mode, so the HighlightMode enumeration probably belongs there. I include it in this header and use HighlightMode everywhere the int appeared. The pair comment "with their modes" then becomes redundant. I keep the enumeration values equal to the old integers, so existing behaviour stays the same: kHighlightNowhere is the skipped value, which was 1. kHighlightBottomLeft must stay 4, because the test still expects the factory to record {0, 1, 4}.

Callers must follow. PluginUIRoot's BindFrameToParameter and CreateParameterHighlighter hook change signature, and the Set comparison compares against kHighlightNowhere. DefaultParameterHighlighter's constructor probably needs a look too. The test binds with named constants and should still confirm that a nowhere-mode frame gets no overlay. It should also confirm that the factory receives the mode unchanged.